Loading the configuration XML parses any file it is given, however large, deeply nested, element-heavy, or entity-laden. Such a file should be refused before parsing. The refusal should log a line naming the exceeded bound, and the values already held in the table should stay untouched.

Today ConfigStore::LoadXML opens the file, and when the open succeeds it hands the device straight to QDomDocument. Nothing limits the file's size, how deep its elements nest, how many elements it holds, or whether it declares entities. So a pathological file is parsed in full before anything can object. I want to put a bounds check between the open and the parse. On failure it logs the reason with the path at error level, routes it through logXmlFailure like the existing open failure does, and returns false. Because it returns early, the existing table values are never replaced. The check reads from the device, so I must seek back to 0 before parsing.

The bound logic itself should live in its own unit rather than inside LoadXML. That way the messages and limits sit in one place. A test should cover each case: a file over 4 MiB, one nested deeper than 32, one with more than 100000 elements, and one with entity declarations. Each must produce exactly the bound line with the path, then the ReadConfig failure line, and must leave a previously set item unchanged.